The screenshot tool fills the tip lists with two hard-coded example rows, so the captured images show fake tips that were never generated or checked against a draw. The screenshots should show real, reproducible tips evaluated against the newest draw, as a player would see them.

Right now the screenshot program builds the form on a temporary program directory, then pushes two literal rows into ListBox1 ("03,11,19,27,35,44:Normal" and another) and two literal results into ListBox2 ("2" and "5 + Z"). That text is invented: it doesn't come from the generator or from the evaluation against the history built from the CSV. If the tip or result format ever changes, the images quietly show something the app would never show. I'd rather drive the form the way a user does. After show() and a settle(), I call Label28Click, which probably generates tips and checks them against the newest draw, so the lists fill themselves.

To keep the images stable from run to run, I seed the generator first with Rng::setSeed(4711), which is why app/Random.h gets included. Generating only after the optional translation file loads means the rows appear in the chosen language. Label28Click may switch to another page, so I put PageControl1 back on TabSheet1 and settle again before grabbing. I still need to check that the seed actually covers every random source used there.